The test host SDK has no way to simulate a host whose application services are not set up yet, and no way to make a text edit fail. Code paths that must cope with a null services pointer, or with a refused setTextString, therefore cannot be tested. Tests need to be able to switch both conditions on, and reset() must switch them off again.

At present acdbHostApplicationServices() always returns the static services object, and AcDbText::setTextString always succeeds. So the null-services branches in the equipment, assignment and cable readers are never exercised, and neither is handling of a failed text write. I am adding two switches to the testing namespace: setHostServicesWithheld, which makes the services accessor return null, and refuseTextChanges(id, status), which makes later setTextString calls on that object return the given status and leave the text unchanged. The state itself lives beside the stub implementation, declared in db_internal.h, so this file only needs to include that header and forward to it.

I key the refusal map on the ObjectStub pointer because the id gives it directly. A null stub is ignored. reset() must clear both switches, or a test that forgets to undo one would leak it into later tests. The tests should check two things. While withheld, the accessor is null; after it is given back, it returns the services again with the working database intact, and reset() also restores it. A refused object reports the chosen status and keeps its old text, while other objects change as usual and nothing is left open.